When watch mode is on and a clone ends, the main window is not put back to its options. This happens whether the window stayed on screen or was minimised to the status item and is then brought back by clicking it. The window can still show the run's display, with the button reading Cancel. Pressing that button would start a new clone instead of simply returning to the options. After the end of a clone under watch mode, the window should show its options at the normal height. The button should read Start and be disabled until volumes are chosen. The status should read Ready, the status bar should read CLONE Watch, and the title should be the start title.

The end of a run under the watch setting does not put the window back in the state it has between clones. It probably skips the step that restores the options layout, either because the window is hidden at that moment or because the watch path returns early. It also looks like pressing a Cancel that belongs to an ended run reaches the code that starts a clone. Worse, each press may take the cloning height off the window again. So I want the end of the run to restore the options whether or not the window is visible. I also want a Cancel press while globals::Cloning is false to only give the options back, once, and never start anything. I prefer fixing the end-of-run path to patching only the click on the status item. The window that stayed on screen shows the same fault, so the click path alone would leave that case broken.

Some edge cases need care. The fallback window that holds the status item must exist after a minimised run ends, so the click can reach it. The click clears globals::Watcher, so the loop in the test sets it again at the end of each pass. The clone-complete message comes through the answers queue, and the test must check it was the last one asked. The button should read Start but stay disabled until both volumes are chosen again.

The test runs both cases, on screen and minimised, in one loop under SCOPED_TRACE. Each time it waits for the run to end and, for the minimised case, clicks the status item through the shared watch fixture helper. It then checks the height of 386, that gbOptions is visible and gbCloning is not, the button caption and enabled state, the stStatus text, the status bar caption and the title. Including the watch fixture header gives this file the same ClickStatusItem that the watch tests use.